The register panels need several fixes. Status registers are disabled, so their values are greyed out and hard to read, even though they are shown for reading. Other parts of the form cannot ask the panels what a box shows, whether a register was ever read from the board, or trigger a Read All and learn whether it worked. Tests must wait the full half-second write delay after each key release. Gang grouping depends on hard-coded box indices. The two progress bars have no accessible names. Status boxes should look like the others but stay untouchable.

Right now, when a register is marked disabled, the constructor calls setEnabled(false) on its box. That greys the text out, but these are status registers whose values matter. I want them at normal contrast and still untouchable, so I make them read-only with Qt::NoFocus. A read-only QLineEdit still gets key events, and keyReleaseEvent is where the step and delayed write start. So after passing the event to QLineEdit, it has to return early when the box is read-only. Without that, a status box could step its own text and write to the board.

The form needs to reach the panels through a common view interface in ui/register_views.h. That lets the DE generator side, or anything else, read a box's text, show a value without writing, and run Read All. The FPGA grid gets a matching shownValue and showValue. ReadAllRegisterButton_Click currently returns nothing, so a failed read cannot be told apart from a good one. I move the body into readAll, which returns false when ReadAllAfeRegisters fails and true otherwise, and mark it nodiscard. The button handler then just discards the result. showValue moves to the public side as the override. boxText returns an empty string for an index with no box.

"Never read" needs state the panels don't track today, so I add a set of addresses that have shown a value from the board. showValue inserts into it. That covers Read All, single reads, and the read-back after a write, as long as they all go through showValue. WriteRegCommand_Click sets the box text directly after WriteByte_AFE succeeds, so it has to insert too. Typing into a box does not count, which is the point.

For the write delay, I keep 500 ms as the default but pass it into the constructor as a chrono duration, so tests can shorten it. The form passes options_.registerWriteDelay when set, otherwise the default. In writeBox, the hard-coded ranges 6–8 and 9–11 duplicate what the register map already knows. I take the gang from AfeRegisters()[address].gang instead, and only when index equals its address, so mirror boxes never write a whole group. The two ganged branches then become one call to writeGanged. The progress pacing also used a bare 63. I tie it to kMaxBurstRead, stepping the bar while a is below that and scaling by kMaxBurstRead minus one, which matches the first burst. I also give both progress bars accessible names.

I drop the board_.link().halted() checks in KeyUp and writeBox. I believe the board-level writes already refuse on a halted link, so the extra guard only blocked the local text step. I still need to confirm that WriteAfeRegister and the ganged write really stop on halt before I rely on it.

Tests should check several things. A status box is read-only, takes no focus, and writes nothing on any key. A key release writes after the shortened delay. A ganged box writes the whole group only when its check box is ticked, and its mirror box writes only itself. readAll returns false and leaves the boxes unchanged when the read fails. neverRead turns false after a read, after a write's read-back, and after the Write command, but not after typing.